Connecting to older MySQL servers fails outright. One refused session lock-wait setting aborts the whole connection: lock_wait_timeout is unknown before 5.5, and innodb_lock_wait_timeout is read-only in 5.0 and 5.1. Such servers should still connect, with lock waits bounded wherever the server allows it.

Today `MySqlConnection::Connect` passes one statement as `MYSQL_INIT_COMMAND`. That statement sets both `innodb_lock_wait_timeout` and `lock_wait_timeout` for the session. If the server refuses either variable, the init command fails, and the whole connect fails with it. I want to stop using the init command. After `RealConnect` and `Autocommit` succeed, I run the combined statement myself. If the server refuses it, I try each setting on its own. A refusal is one of the error codes 1193, 1229, 1238 or 1621, and I ignore it. Any other error still throws `MySqlError`. A server that refuses both settings still has its waits capped by the read and write timeouts.

Tests of the connection should pin down a few cases. One query runs when the combined statement is accepted. The code falls back to the two single statements after a refusal. Individual refusals are tolerated, and other errors throw. The init command is no longer set. In this test file, the expectation in `AStartUpFailureInsideABoxWaitsForThatBoxToClose` only gets rewrapped. The expected call sequence is the same.